Every time a group of pins is set, the commanded state walks the pins again to group them by port. It does this even though the same pins on the same board model come up again and again, such as the two banks in a bring-up or programs rewriting the same pins. That repeated work should be skipped, and every result must stay exactly the same.

Today, WalkedPins calls WalkPins with a lambda that ORs each target's mask into a local per-port array. It then calls PortPins once per non-empty port and returns the walk's result. The grouping and the result depend only on the board model and the pin bitmask, not on the effect. So repeating the walk for identical inputs is wasted work. I'll keep a small record holding the model, the pins, the result and the port masks, and return it when both model and pins match. A full map would be overkill for the access pattern. The comments suggest two kept walks, replaced in round-robin order, which covers a bring-up that alternates between two banks.

Edge cases need care. A fresh slot has to be fully reset before filling, so no stale masks leak in. The kept flag must stop the default zero-valued slots from matching a model and pins of zero. The masks can narrow to uint16_t, provided Mask() fits in 16 bits per port, which I should confirm. The header gains the record type, the two slots and the index. Tests should check that repeated and alternating calls give the same PortPins calls and the same result as the uncached walk, and that a third distinct walk evicts the oldest.